When a run saves the consolidated file part by part, a block carried from the branch files reaches the saving only once every file of that block has been read. Writing stalls for the whole block, and all its carried records are held until then. The saving should be able to take a carried block's opener as soon as its IND_MOV is known, then each file's records in list order as soon as that file and those before it are read. The finished file, its counts and any error must stay exactly as they are today.

Today GeraRegistros tells OnParte the 0000 and then each of its children through a local contaProntos lambda, but only between operations. CarregaBloco hands everything to CarregaArquivos, which reads the files with ExecutaEmOrdem and attaches every file's records to the opener's FilhosCarregados; only after that does CarregaBloco set MIndMov. So a carried block is told as one piece at the end. On the writer side, Continua walks FilhosCarregados to bump MNoBloco, and Renderiza emits the carried segments together with the opener.

I want CarregaArquivos to take a `lido` callback that runs for each file in list order as soon as it and the files before it are read. A mutex, a vector of read flags and a `proximo` cursor do this inside the worker lambda, so a file that finishes early waits for the ones ahead of it. A file that fails is never marked, so the telling stops there. In CarregaBloco, when counting is on and both OnParte and the new OnCarregados are set, the first file that actually has children fixes IND_MOV at "0", since one child is enough. That file then triggers the pending parts, the opener among them, and every such file goes to OnCarregados. Files with no children are skipped. If none has any, the opener is told later as before, and its IND_MOV comes from the usual final check. The opener is probably already hung under the 0000 when CarregaBloco runs, so counting the parts so far reaches it, but I should confirm that for every block.

Because CarregaBloco runs inside the Gera* methods, the lambda's state has to move into members: MRaiz, MRaizContada, MContados, and MContando, which is set to the inverse of the block-0 error. The method becomes ContaProntos. The callbacks may now come from worker threads, one at a time, and the header comment has to say so. On the writer side, the opener told early has an empty FilhosCarregados, so its records are not rendered twice. A new ContinuaCarregados renders one file's records through a shared RenderizaCarregados, which also counts them toward MNoBloco and block 9. The old loop in Continua that walked FilhosCarregados to bump MNoBloco goes away. The caller routes both callbacks through one helper that keeps the first rendering error and raises it after the run.

A test should build the file part by part, using several execution lines, and compare it with the file built from the whole tree. It should pin down identical lines, counts and IND_MOV, and the same error message when a file fails to load or render.